Quorvane can now open a history file as a load of its own. The Sources window, though, still only says "Files read by the last load, in the order given", which misleads when a history file was opened instead of logs. When a history was loaded, the window should say so: show a line of text about the history above the list, and caption the list as the files that history learned from. After an ordinary load of logs, it should look as it does today.

Today frmSources builds one caption label with the fixed text "&Files read by the last load, in the order given:", and Show takes only the vector of SourceInfo to hand to the model. Nothing in the window can tell a load of logs from a history file. I'll give Show a second argument: a history string that the caller fills in, and leaves empty for a plain log load. The window then keeps two labels as members. lblHistory sits above the list, plain text, word-wrapped and selectable by mouse, and is hidden when the string is empty. lblFiles is the existing caption, given a name and set from Show: the old text when there is no history, and "&Files the history file learned from, each with the rows it gives:" when there is one. Plain text matters because a path could look like markup. I also set the accessible name to the history text so screen readers get it.

The caller in frmMain has to change as well. It probably builds that string from the loaded history, and it also refreshes the window on FollowChanged. A test should check that with an empty string the history label stays hidden and the caption keeps its old text. With a non-empty string, the label should show that text and the caption should switch. Calling Show again with an empty string should hide the label again.